Tests cannot reproduce a race where the user saves over a file at the exact moment the client has put it in place, for example a colleague's newer version or a file followed to its new name. The window falls between the client's rename completing and the watcher looking at the path again. Tests need a way to act on the real folder right after each successful rename done through the fault-injecting file system. A rename that fails must not trigger it, and turning it off must be possible.

Right now FaultInjectingFileSystem::rename takes mutex_ near the top and holds it for the rest of the function. Under that lock it builds the NameChange, reads back any regular file it is about to overwrite, calls real_.rename, moves the written_ entry from the source key to the target key, and appends to name_changes_. There is no point at which a test can step in between the rename finishing and the caller going on. I want to add a hook the test sets, which runs with the source and target after every rename that succeeded.

The hook must run outside the lock. It works on the real file system and may touch other state, and the daemon test's hook checks state_.write_locked_paths. Calling it while holding mutex_ could deadlock or nest locks. So I scope the existing work in a block, copy after_rename_ out under the lock, and call it after the block ends. I store the hook as a shared_ptr to a const std::function. That way the copy taken under the lock stays valid even if another thread swaps or clears the hook at the same moment. Setting it goes through a small setter that locks mutex_. Passing an empty function clears it, so the call checks both the pointer and the function.

Failures skip the hook. The early return when the rename fails and QZ_TRY_VOID returning on real_.rename's error both leave before the call. The header needs the <functional> include, the setter, and a GUARDED_BY member. The unit test should check that the hook sees the source, the target and the renamed bytes exactly once. It should also check that an injected EIO, a missing source, and a cleared hook produce no further calls.